When the punch log cannot be read at the moment the clock starts, for example because another process holds it locked or a plain file sits where its folder should be, the clock falls back to the punch-in kept in the settings. It never looks at the log again for a running session, even after the log becomes readable. The note about a foreign file being moved aside is also only considered at start. Once the log can be read, the clock should take the log's running session as its own, unless the user has punched out since starting. The clock should still show time throughout, and each problem should be reported once.

Today `restore()` reads `store_.sessions()` once, right away. If it finds a session with no end, the model takes that start through `restorePunch`. Otherwise, including when the store cannot be read at all, `seenIn_` comes from `model_.punchedInAt()` and that punch-in is queued in `waiting_`. The set-aside warning is printed there and nowhere else. After that, `flush()` only keeps trying to open the store on the minute while `!store_.isOpen()`. Once it opens, the queued punches go in, but the log's own running session is never consulted. So a clock that starts while the log is locked, or while a file blocks its folder, can keep a stale settings punch-in and write it beside a session the log already has running.

I want reading the running session to become a step that waits until the store can be opened. `restore()` will only seed `waiting_` from the settings and mark the record as unread with an `unread_` flag. `flush()` will open the store first and return early with `say(store_.error())` if it can't. That way a failure is reported before any write is tried, rather than after the loop. Once the store is open, `flush()` prints the set-aside warning the first time it applies, with a `toldSetAside_` flag so it is printed once. Then, while the record is unread, it calls a new `adoptRunning()`. The minute tick retries while `pending() || unread_`, so a clock with nothing queued still retries until the record has been read.

`adoptRunning()` returns without clearing `unread_` if `sessions()` fails, so the next tick tries again. If there is no running session, the queued punches are written as usual. If there is one, it owns the punch-in, but only when the queue is empty or holds a single punch-in. In that case I clear `waiting_`, set `seenIn_` to the session's start and call `restorePunch` with `std::min` of that start and the current instant, as before. If the user punched out while the log was unreadable, overriding that would lose their action, so their punches are written as they came. I use `std::find_if` for the first open session, which needs `<algorithm>`. I considered only retrying `restore()` itself, but it would run again after `follow()` is connected and after the user may have acted, so folding the read into `flush()` keeps one path for all of this.

I still need to check that `store_.open()` is cheap and returns true when the store is already open, since `flush()` now calls it every time. The header gains the declaration and the two flags.

The log test should cover both blocking cases, the exclusive lock and a file sitting where the `velto` folder goes. For each, the clock is started blocked, the user punches in, and two minutes of ticking pass. The face must still count 2 minutes and the punch must be pending. Once unblocked, one more minute should write exactly one session whose start equals the model's punch-in. The console should hold two lines, the second saying the log is "written again".